The main window's GUI tests cover the menus, the help pane, New and About. They do not cover the commands that open the suite's other dialogs and programs: Location Select from both the menu and the tool bar, the general and advanced settings pages, Technical Support, and the Start items that launch programs. Any of these could stop reaching its target without a test failing. The tests should drive each command through the real window and check what it does. A site chosen in Location Select should be loaded and followed by a download, and a cancelled choice should change nothing. Settings saved with OK should be read back into the configuration. Technical Support should open the support dialog. A Start item should actually start its program.

The test file builds a MainFrameGui fixture under Xvfb. Existing tests check word-table text, Start items, the fake clock, the F1 help pane, and New. New resets the session record and download options only after the user confirms. None of them sends the frame the commands that reach outside the window. Those are frame_cmd::kLocationSelect and kLocationSelectTool, kConfiguration, kAdvancedConfiguration, kTechSupport, and the commands tied to the Start menu items. Those paths are where the shell hands off to other parts of the suite, so a mistake there is the kind nobody notices.

For Location Select I don't want to run the real download or upload. The frame accepts an IFrameFlows through SetFlows, so I'll pass a recording implementation. It notes "download", "upload", "save", and "load zone location" in order. The test needs a site to choose. I'll write a logger store with StoreWriter, holding one record "AB12007" whose type code is 56, and set the default logger type to 56 as well. The dialog handler fills a FakeDialogView from the dialog's template, selects row 0, fires SelectionChanged, and presses OK. Both command IDs run the chosen case and the cancelled case. Before each run I set the session's loggerType to 7. After a choice it should read 56, which shows a new session started, and the recorded calls should be exactly "load AB12 007" then "download". After a cancel both stay unchanged. The handler cancels any dialog that isn't a CLocationSelectDlg, and I count how many location dialogs appear, expecting exactly one. I'll unset the flows at the end so the frame doesn't keep a pointer to the local object.

I'll write the settings commands as a small table with one row per page. For suitelib_general I flip the short-splash check box. For suitelib_advanced I type 77 into the carrier-wait field. Then I check the page name the dialog reports and read the configuration record back. Short splash should now be the opposite of its earlier value, and carrier wait should be 77. Checking the stored value instead of the dialog's own state pins the reload, which is what users rely on.

For Technical Support it is enough to record, for each dialog shown, whether it is a CTechSupportDlg, and expect only {true}.

Launching a program is the awkward case. I'll pick kStartMenu[6] and look up its row in kLaunchTable by word. I'll assert its subFolder is empty so the program sits directly in the working folder. Then I'll write a shell script there under the table's executable name and chmod it to 0755. The script writes started.txt in its current directory, so the marker also proves the working folder is correct. The launch is asynchronous, so I'll poll up to 100 times at 50 ms for the file before failing. Relying on a sh script ties the test to a POSIX host, which the Xvfb setup already assumes.

This needs includes for sys/stat, chrono, thread and vector. It also needs the launcher, logger setup record, store writer, and the location and settings dialog headers. The file's header comment should mention the new coverage.